Nearly every test of the two-field input requester repeats the same setup. Each one declares a result variable and opens a scope holding a remote-control object. Inside that, a callback first waits for the requester window by its title and only then runs the test's own key presses and clicks. The form is then started. This noise hides what each test actually does, and the window lookup is easy to forget in new tests. I want these tests shorter and focused on their own steps, with exactly the same behaviour and the same checks on the outcome as today.

Right now each test in the EingabeRequester fixture declares `int r;` and opens a block. Inside the block it builds a `Fernsteuerung` with `x_.name()` and a lambda. The lambda always begins with `ASSERT_TRUE(f.fenster_finden(titel))` and then does the test-specific typing and clicking. The block then sets `r = zwei_felder_starten()`, and the closing brace destroys the `Fernsteuerung`. Only after that do the assertions on `r`, `text_` and `zahl_` run. The scope matters: the remote control has to be finished before the test looks at the variables the requester filled in. The same seven lines of scaffolding appear in thirteen tests, and only the middle part differs.

I'll add a protected helper in the fixture next to `zwei_felder_starten`. It takes the test's script as a callable and builds the `Fernsteuerung` as a local. The `Fernsteuerung` lambda does the `fenster_finden(titel)` assertion and then calls the script. The helper then returns `zwei_felder_starten()`. The ordering stays as it is now: the return value is computed while the remote control is alive, and the local is destroyed before the caller sees the result. So `int r = zwei_felder_mit(...)` is equivalent to the old block. The `ASSERT_TRUE` keeps its meaning because it sits in a void-returning lambda. If the window is not found, the assertion returns early and the script never runs, which matches the old behaviour.

For the parameter type I'll use `std::function<void(Fernbedienung &)>`, which means including `<functional>`. A template parameter would avoid the type erasure, but these are UI tests where the cost is irrelevant. A plain signature reads better in the fixture. A macro would also hide the boilerplate, but it would make failures and debugging harder for no gain. The inner lambda captures the script by value, so nothing dangles even if the remote control runs it on another thread. The test scripts still capture by reference (`[&]`) things like the layout `a`, `cw_` and fixture members. That is fine because all of them outlive the helper call.

Each test body then shrinks to the script itself. Calls like `zwei_felder()` inside the scripts keep working because the lambdas still capture `this`. `FensterHatTitelGroesseUndRahmen` still needs its `Formularanordnung a` computed beforehand and captured. Its follow-up check that the window is gone stays after the call. Some tests, such as `ZeichenAb128BeendetDieEingabe`, fall outside the ones I'm converting. They probably use a different setup, and I need to check whether they fit the helper or should stay as they are.

One edge case is the tests that check `f.fenster_da()` in the middle of the script, such as `ReturnBeendetDieEingabeOhneZuSchliessen` and `KlickAufDieRahmenlinieTrifftNicht`. They work unchanged because the script receives the same `Fernbedienung` that already found the window. `ASSERT_TRUE(XGetWindowAttributes(...))` inside a script also still aborts only that script, as before.

No new test is needed, since this is a pure restructuring. The existing expectations pin the behaviour: the return values 0 and 1, the resulting `text_` such as "Xabc", "a-b" and the 77 extra 'w' characters, `zahl_` values like 75 and 5, and the `DELL` values. If they all still pass, the helper preserves both the window lookup and the teardown ordering. A failed lookup should still show up as a test failure, not a hang.